The monitoring core still takes its poll settings as the window's box texts. It parses them itself and reports bad text to observers as an input error. A host without text boxes, such as a command-line poller or a test, has to turn plain numbers back into strings so the core can parse them again. Conversion and error messages are the window's concern. The core should take the address, poll interval, reply time-out and auto-poll flag as values. The host should also be able to supply its own reply decoder.

Today TMonitor is built with an IMonitorInputs whose getters return AddressText, QueryIntervalText and ReplyTimeoutText as strings, plus AutoQuery. Each time the core needs one it runs TryStrToInt on it. ReadAddress adds a 0 to 255 check, and any failure goes out as a TInputError through OnInputError to every observer. So the core owns the text format of the window's boxes and the wording of the address message. Every host has to look like a form, and every observer has to be ready for an event that only means something to a form.

I want the core to speak numbers. A single settings record passed once would not fit the window, because the operator can edit a box at any moment and the core must read the current value each time it uses one. So I keep an interface, IPollSettings, with getters returning std::optional numbers and a plain AutoPoll. An empty answer means the host has no usable value right now and has already told its operator why. The getters that can refuse are non-const, because the window's version shows a message box as a side effect. For hosts that do hold plain values, such as the poller's command line and tests, I add a TPollSettings struct with defaults and equality, and TFixedPollSettings wrapping it.

The behaviour on an empty answer has to stay what it was on bad text. A poll tick still queues its command but leaves the timers alone when there is no interval. A send tick sends nothing without what it needs. LinkOpened returns false and leaves the poll timer off when there is no interval. I rewrite those comments so they no longer mention TInputError. The core's ReadInteger, ReadAddress, InputError and InvalidAddressMessage go away. InvalidIntegerMessage and TryStrToInt stay public, since the window still builds its messages with them. Whether TInputError and OnInputError remain on the observer side still needs a look.

The window gets a TPollBoxes class implementing the interface over edAddr, edQueryInterval, edRespOvTime and cbAutoQuery. It does the conversion and range check itself and shows errors through MessageBoxes::ShowApplicationError. It can hold messages while the link is being opened, so they appear once the window shows the open link. InvalidAddressMessage moves there. Constructor call sites change from IMonitorInputs to IPollSettings. Other callers of the constructor probably need the same update.

Separately, I make the reply decoder replaceable. A TReplyDecoder std::function takes the CID2 of the last command, the header and the INFO bytes. It defaults to DecodeReply and is set with SetReplyDecoder, and each good reply goes through it once. This lets a host or test decode differently without subclassing the core.

The test rig's TInputs becomes an IPollSettings with optional values (address 1, interval 500, time-out 350) and a Refused counter for reads that found nothing. Tests should pin these down:
- an empty interval on a poll tick still queues the command but does not touch the timer;
- an empty time-out or address on a send tick writes nothing;
- LinkOpened returns false with no interval;
- Refused counts exactly the reads the core made;
- a replacement decoder is called once per good reply with the right CID2;
- AutoPoll false still stops polling.